The test programs find the built program, the Quorvel library, the fakes and the data files (layout, cases table, manual) through bare uppercase names such as LEIAUTE_CHEQUE, QUORVEL_SO and CASOS_TSV. These are probably injected per target by the build. Nothing in the sources says where they come from or what type they have, and editors and tooling that read the sources can't resolve them. I want these paths in one named, typed place that every test reaches the same way, with the tests behaving exactly as before.

Today this test file passes QUORVEL_SO to the fake through FAKE_QUORVEL_REPASSA and starts LEIAUTE_CHEQUE either directly or as "$0" under /bin/sh with descriptor 2 closed. Other test files do the same with LEIAUTE_TXT, CASOS_TSV, MANUAL_PT_BR, FAKE_SEM_WRITE, FAKE_PASTA and PASTA_BIBLIOTECA. They use them in dlopen, posix_spawn, copy_file, path building and string concatenation. Each name is a free-floating preprocessor symbol, probably a compile definition. A missing one only shows up as a compile error at the use site, and nothing documents it.

I plan to put these in a header, caminhos.h, as constants in a caminho namespace: kLeiauteCheque, kQuorvelSo, kLeiauteTxt and the rest. Each test includes the header instead of leaning on a bare symbol. The build probably still has to supply the actual values, so the target setup needs a look to make sure the header is generated or filled in for every test target, including the Qt and Wine ones. Keeping the same values under scoped names avoids rewriting any path logic.

Each constant has to keep working wherever its macro did. It must convert to std::string for map assignment and for argument vectors, where the benchmark later calls data() on a std::string copy. It must be accepted as a const char* by dlopen and posix_spawn, and work inside std::filesystem::path and with std::string(...) + "/libQuorvel.so". That points to a plain character constant. Some call sites get longer and need rewrapping. The existing suites passing unchanged pins it down, especially the closed-descriptor and missing-library cases, which depend on exact executable paths.